The Hub client that runs external engines for engine matches and for the windows' analysis and play only speaks the current version of the Hub protocol. Engines that still speak the first version, Scan 2.0 among them, answer `hub` differently and expect different commands, so they cannot be used at all today. The client should recognise such an engine during startup and talk to it in its own dialect. Its search limits should still come from the usual level settings, and its analysis output should reach the rest of the program in the same form as a current engine's, with scores in men.

Today THubClient assumes the second version of the protocol throughout. After `hub` it expects `id name=...` lines, and it sends the modern commands. A first-version engine instead replies with a `name ...` line, takes `set NAME VALUE` and `new`, and wants the position as `pos` followed by the side and 50 squares, then `move M` lines. It limits a search with `time MS`, `depth N` or `level MOVES TIME_MS INC_MS` and starts it with `go` or `analyse`. Its `info` lines are positional, "DEPTH MEAN_DEPTH SCORE NODES TIME NPS PV...", with the score in hundredths of a man, and it finishes with `move M [PONDER]`. I'll detect the version from the handshake, keep it in a `version_` member that defaults to 2, and expose it through `Version()` once Start has run.

Rather than scatter version checks through the string building, I'll pull the two purely textual pieces into free functions so they can be tested without spawning a process. HubV1SearchCommands turns a level text into the limit command plus `go` or `analyse`: "move-time=1" becomes "time 1000", "depth=9" becomes "depth 9", "time=60 inc=1" becomes "level 0 60000 1000", and "infinite" sends no limit at all. ParseHubV1Info fills the same THubInfo the v2 path uses, dividing the score by 100 so callers keep seeing men from the side to move's view. It returns false for lines that are not info lines. I'll update the THubInfo comment to say that. Position sending and NewGame in the implementation also need v1 branches, and the pos/moves splitting helper below can probably be reused for the `move` lines.

Tests should cover each level form, including that infinite emits only the start command, and analyse versus go. They should cover a full info line with a multi-move PV, a negative and a fractional score, and a line with missing fields or a non-info line returning false.